The devices event channel keeps its own map of every connected controller, alongside the gamepad handler's own record of devices. The two lists are kept in step by hand, so they can drift: a device could be replayed to a late listener after the handler has forgotten it, or a name could land on one list and not the other. The channel should keep no device list of its own. What a listener hears, live or on replay, should always match the handler's devices, in id order, with names included once they are known.

Today DevicesChannel owns a std::map<int32_t, DeviceIdentity>. OnDeviceAdded inserts into it and sends, OnDeviceNamed looks the id up, stores the name and returns false when the id is unknown, and OnDeviceRemoved sends only if it erased something. Replay walks that map to tell a new listener about each device and its name. The handler already holds a GamepadDevice per controller with the same identity inside it, so the same facts live in two places. The channel's map also has a public devices() accessor, which invites callers to treat it as a source of truth.

My plan is to give the channel a const reference to the handler's DeviceTable, passed to its constructor, and drop its map. The added and named event methods then take the GamepadDevice itself, with the id read from device.device_id and the identity from device.identity. Replay iterates devices_.devices() and sends added, then named when identity.name has a value. I could keep the map and add checks against the table, but that only moves the sync problem around. Keeping a reference means the table has to outlive the channel. In the handler the table member probably has to come before the channel member, and that ordering still needs a look. The replay order also now depends on the table listing devices in id order, so I want to confirm that it does.

The guards move to the caller. OnDeviceRemoved now sends unconditionally, so the handler has to call it exactly once, for a device it has just taken out of the table. That is why the handler's OnDeviceRemoved becomes the single place where a device goes away. OnDeviceNamed returns nothing and sends only if the device's name is set. The handler has to store the name in the record before calling it, and an unknown device has no record to pass anyway. OnDeviceAdded must come after the insert so that a replay can't miss the device. Everything runs on the message thread, so there is no race between the event methods and Replay.

Tests should pin down a few things. A listener that arrives late hears every device in id order, each one followed by its name if it has one. A removed device is never replayed. A named call on a device without a name sends nothing. Removal sends exactly one onDeviceRemoved.